The tree view header and its neighbours in the controls code don't follow the project's formatting style. Some lines run past the column limit: the TTVCompareEvent alias and the one-line THitTest enum. Some trailing comments are not aligned with those on nearby lines. This makes diffs noisy and the code harder to read. The wanted outcome is that the header is laid out the way the formatter would lay it out, with no change in behaviour.

Right now the header has a few lines that the project's formatter would rewrite. The TTVCompareEvent alias is longer than the other event aliases and goes past the column limit. THitTest packs all twelve enumerators, from htAbove to htToRight, onto a single long line. The trailing comment on scrollX_ starts in a different column from the comment on downAt_ just below it, so the two don't line up. Nothing here affects compiled behaviour. It is purely layout, and I want the file to match the formatter's output so later edits don't pick up unrelated whitespace churn.

I'll break the alias after the equals sign and put the function type on an indented continuation line. THitTest gets one enumerator per line; the formatter does this once the enum no longer fits on one line. I'll also pad the scrollX_ comment so it lines up with downAt_'s. I won't reorder or rename any enumerator, because code may depend on their values through THitTests. The same pass should cover the tree view source and the list/header control header, whose long aliases and comment columns have the same problems, and the tree view tests. That way the whole set is consistent. No new test is needed; the existing tree view tests should pass unchanged as evidence that nothing semantic moved.